The media subsystem has a film library entry that is supposed to show a player while a film runs, but today this is only a bare flag that nothing really owns. Films should be a first-class part of the media subsystem. They need a library and a player, and an engine separate from music so the two never share a pipeline. Starting a film must stop the web radio, and starting the radio must stop the film. The "Lumi" control must adjust the shell's brightness, and brightness must go back to normal when a film stops. The safety notice shown over a film must be checkable from every page's key handling.

Right now the media class only carries a public bool, MovieActive, that says the film library should show the player. It has one AudioEngine and an AudioScreen, and no owned film screen, player or engine. A plain public bool can be set by anyone and drift out of sync with what is actually playing. So I am replacing it with a movieActive() query. That query will probably ask the film player or the film engine directly. Every reader of MovieActive elsewhere has to move to the call, and I still need to check those call sites. I am giving films their own AudioEngine, m_filmEngine, rather than reusing m_engine. That way a film never tears down the music pipeline. The class also owns m_films and m_filmPlayer as VideoScreen and VideoPlayerScreen, which are forward-declared here, and read-only accessors expose them.

For coordination with the radio, I am avoiding a hard dependency in either direction. The radio calls stopFilm(), and the radio installs a std::function stopRadio that film start invokes. The same approach covers brightness: the shell lends three callbacks, so the media code does not need to know the shell's look. Each callback may be unset, so every call needs a guard. setVideoFolder overrides a base hook. panicShown() and PanicButtonClick() expose the safety notice to the per-page key check. Tests should confirm that starting a film stops the radio and the reverse, that stopping a film restores normal brightness, that music keeps playing across a film, and that movieActive() turns false after stopFilm().